The status-summary refresh is written twice, once in the Qt window and once in the Win32 window. Each reads the site state, builds the summary line, handles a missing data file or a read failure, and asks the server watcher whether to raise an alert. The two copies have already drifted: the Win32 one opens its own connection, the Qt one does not. I want one shared piece of logic that both windows use, so the summary text, the error message and the alert decision stay the same on both platforms.

Today `refrescarResumen` in this Qt window takes `ahora` from the system clock and resets `ultimoSitio_`. If `archivoBase()` is empty, it clears the label and returns. Otherwise it calls `nucleo_->leerEstadoSitio()` and formats the line with `ejecucion::resumenSitio`. On an exception it shows "Estado no disponible: " followed by the message. When a state was read and `vigia_` exists, it asks `vigia_->observar` about `ultimoServidor` and shows a balloon for any alert. The Win32 window does the same, except that it opens a separate `datos::DAO_Conexion` on the data file so it does not disturb the engine mid-step. Keeping two copies is how they drift.

I'll move the read, format and watch sequence into one function that both windows call with the data-file path, the current time and an optional pointer to the watcher. It returns the state, the summary line, the alert kind and the alert text. Each window keeps only its own presentation: setting the label and tooltip plus `mostrarLineaMenu` here, `SetWindowTextW` there, and the balloon and notification in both. I'm passing a path rather than the Qt core object because the shared code then probably opens its own connection, as the Win32 side needs. The Win32 file also stops including `DAO_Conexion.h` and `InformeSitio.h`. The one visible difference here is that with an empty path the tooltip is now cleared as well, since the label and tooltip are now always set from the line, which must come back empty.

Edge cases a test should pin down. An empty path gives an empty line, no state, no alert, and does not touch the watcher. A read that throws gives the "Estado no disponible: " text, no state and no alert. A successful read gives the `resumenSitio` line and calls the watcher once with the same `ahora`. With no watcher there is never an alert.